Waiting in the link layer for a reply, a state change, or a worker thread is done ad hoc, and a wait can end late, sleep past the event it is waiting for, or lose its own deadline when a handler that runs during it starts a wait of its own. I want one shared way to wait: keep the event loop running, return true as soon as the condition holds and false once the deadline passes. Nested waits must each keep their own deadline, and a signal from another thread must end the wait promptly. This needs tests.

Right now each place in the link code that has to wait probably builds its own loop: it spins events, sleeps a little, and checks again. I still need to go through the engine and transport to find every such spot. Loops like that share three weaknesses. They notice an event only at the next poll tick. Their timing drifts when a handler runs long. And when a nested event loop starts from inside one of them, the outer loop may stop being serviced, or may end on the inner loop's timing instead of its own.

My plan is a small helper in its own header, k9link::Pump_Until. It takes a predicate, a deadline in milliseconds, and an optional list of wake sources built with k9link::Wake_On(object, signal). It runs the Qt event loop until the predicate holds, returning true, or until the deadline passes, returning false. I prefer this to QTest::qWait or a bare QEventLoop with a timer. qWait polls and lives in test code. A bare loop needs every caller to set up its own quit wiring, and when a queued signal comes from a worker thread, nothing ties it to that particular wait. With Wake_On the caller names the signal that should recheck the condition, so when QThread::finished fires from another thread the wait wakes at once instead of waiting for a poll.

The edge cases decide the contract. With a zero deadline and a condition that is already true, the result is true at once. With a zero deadline and a false condition, the result is false without blocking. A condition that never becomes true returns false, and only after at least the deadline has elapsed. Each wait also has to keep its own clock. If an inner wait starts inside a timer handler during an outer wait, the inner one ends at its own deadline with false, and the outer one still ends on its condition, not cut short and not held hostage by the inner wait.

The tests encode all of this. The first one is table-driven. It covers a condition that becomes true after 20 ms against a 5000 ms deadline, a never-true condition with a 50 ms deadline, and the two zero-deadline cases. It checks the result, and it checks the elapsed time either against ten times the expected time (at least 20 ms) or against the deadline minus one millisecond, so timer granularity does not make it flaky. The nested test starts a 30 ms inner wait at 10 ms and sets the outer flag at 100 ms. The third test sets an atomic flag on a QThread and expects the wait to finish well under a second because it wakes on finished.

After that, the existing waits in the engine should be moved onto this helper. The current tests, such as the one where a late RTU reply must not be taken by the next read, show whether the behaviour holds.